Suggesting ad lines for a library is slow on large novels. Each chapter is read, has its encoding detected and is turned into UTF-8, and only then is it counted. All of this happens on one thread, so the counting waits on the disk and the decoding, and the decoding waits on the counting. A long chapter is also held whole in memory. The suggestions themselves should stay the same, and the command should still stop promptly when asked. The wanted outcome is that reading and counting overlap and that memory stays bounded on long chapters. Progress should still advance chapter by chapter.

In the suggestion loop, each listed chapter goes through ChapterAsUtf8. That function reads the file with ReadChapterFile and runs DetectEncoding. It skips chapters that IsLeftAlone rejects and converts the rest with AppendAsUtf8. The whole UTF-8 string then goes to suggester.AddChapter, or to SplitAtHeadings when the novel is one file. After each chapter, console_.Progress(++done, total) is reported. Reading and decoding block the counting, and each chapter's whole text sits in memory while it is counted.

I plan to move the reading and decoding to a helper thread behind a small class, ChapterTextFeed. It takes the chapter paths, max_bytes and whether each chapter must be given whole, and it hands back pieces in chapter order. Each piece carries the chapter index, whether it is the first piece of that chapter, whether the chapter gave any text, and the UTF-8 text. Apart from the chapter's last piece, every piece ends just after a line break. The queue holds only a bounded amount, so memory stays limited. I prefer this to a thread pool over chapters: AdSuggester counts in chapter order, and a line's chapter count depends on that order. A single reader that works ahead keeps the order without extra effort.

For novels made of several files, I no longer hand over the whole chapter. I call StartChapter on the first piece and AddLines on every piece. AdSuggester then has to carry the joint to the next line across piece boundaries, using line_met_ and pending_joint_, and AddChapter becomes a wrapper around those two calls. A one-file novel still needs its whole text for SplitAtHeadings, so it asks for whole pieces. A chapter with no text still opens its first piece, which moves progress along, and then it is skipped. Progress is reported as done + piece.chapter whenever a first piece arrives. After the loop, done grows by the number of chapters. The stop check runs on every piece, and destroying the feed on an early return has to stop and join the reader.

The tests should show that feeding a chapter in pieces split at arbitrary line breaks gives the same suggestions as AddChapter with the whole text. That includes joints that span pieces and a final piece with no trailing newline. The feed must keep chapter order and mark unreadable or left-alone files as having no text. A whole-mode feed must give one piece per chapter. Destroying the feed partway through must not hang.